Three test sources each carry their own private copy of a small routine that reads a field out of /proc/self/status in kibibytes. One is the in-window memory-budget test, one the fetch benchmark, one the archive-extraction test. The copies are identical apart from naming. We want one shared helper that all three use, so the memory measurements stay consistent and a fix lands in one place.

Today this test file defines `status_kib`. It opens /proc/self/status and scans for the first line that begins with the given key. It parses the rest of that line with std::stol and returns -1 if the key never appears. The burst test uses it to read `VmHWM:` and turn the peak into megabytes. The fetch benchmark has the same function under the same name, and the extraction test has it as `status_kb`. Nothing differs but the name, so a fix to one copy can miss the others. That is why I am moving it into a shared test header, "proc_status.h", as `proc_status_kib`, rather than leaving each file its own copy.

The behaviour has to stay the same, including -1 for a missing key. The extraction test computes `grown` from before/after readings in a forked child, and the benchmark subtracts a `VmRSS:` baseline from `VmHWM:`. Here I drop the local definition, include the header, and switch the one call site. The `<fstream>`/`<string>` includes may no longer be needed here, but they need a look before removal. The header must also be visible to all three test targets in the build, which probably means a build-file change too. The existing burst test already exercises the helper, so I don't plan a separate test.